Several test sources in this suite don't follow the project's automatic code formatting. Long string literals and statements run past the line limit, switch case labels aren't indented inside their switch, one-line test bodies sit on the same line as the test macro, and aggregate initializer lists are packed several entries per line. Running the formatter over these files produces large diffs, so real changes get buried in whitespace noise and any format check fails. The tests should be reformatted to the project style with no change to what they test or to any literal values.

The fuzz test has a table of modify texts, kModifyTexts. Its `create compute(...)` entry is built from adjacent string literals and its `destroy ...` entry is one literal, and their lines run past the column limit the formatter enforces. The random-edit loop in `fuzz` puts its `case 0`, `case 1` and `default` labels at the same depth as the `switch`. The `RandomAndTruncatedTextsNeverCrash` test keeps its whole body on the macro line. None of this is a bug. The formatter just rewrites all of it every time, so the files never settle.

I'll let the formatter's rules decide the layout rather than hand-wrapping to taste. That way the next formatter run is a no-op. For the long literals this means breaking the concatenated pieces at the points the tool picks, even where a fragment ends up as short as `"when "` or `"y=\"10\" "`. The edge case I care about is that the concatenated text stays byte-for-byte the same. Every break has to fall exactly at an existing literal boundary or inside one, with no space gained or lost. In the compute expression, the space before `when` and the double space before the second `when` must survive. The parser is fed these exact strings, and the fuzzer mutates them from that starting point, so changing a character would change what the test exercises. Case labels get one extra indent level, and the test body moves onto its own line.

The same pass covers the other test files that drift from the style. In the composition test, the case table becomes one entry per line and the long `for` loops and `is_create` assignment are wrapped. In the template builder test, `kRowsSql` is split and the `build_template` call is rewrapped. That formatter pass also pulls the short `template_rows` member back onto one line inside the class. The root-services case table is expanded one field per line. The same literal-preservation rule applies in all of them, especially the SQL string, whose split must keep the space after `font,`.

No new test is needed, because behaviour shouldn't move at all. The check is that the suite still passes unchanged, with the same fuzz seed and round count and the same expected rows and messages. Running the formatter again afterwards should report nothing left to change.